The data set sweep, its aggregate and its delta tables are keyed by the codec enum. That allows at most one curve per codec. Users want to compare several curves of the same codec, for example one codec run with different settings, side by side on one chart and in one delta table. Curves should therefore be identified by name, with the codec's name as the default. Aggregates, per-picture deltas and chart series should follow those names. The GUI tests should keep checking that what the window shows matches the core's figures.

Right now aggregatePoints loops over a list of StillCodec and groups sweep points by point.codec. AggregatePoint carries a codec, DataSetOutcome stores a codecs vector, and the sweep window picks a colour with a switch on the codec. Because everything is keyed by codec, two settings of one codec cannot coexist. I am moving the key to a curve name. The outcome will hold CodecCurve entries that carry a name and their settings text. Each SweepPoint gets a curve string, and aggregation matches point.curve against curve.name. The colour will come from the curve's index in a fixed palette that wraps around, instead of from the codec. I considered adding a variant index next to the codec enum, but names are what the user sees in legends and tables, and they keep lookups simple through findCurve.

The query functions aggregateCurve, aggregateDeltaTable, perPictureDeltaTable, deltaTable and curveOf will take a name string. SweepWindow will take its anchor as a name as well. The tests need to follow. This test passes "ajc" and "jpeg" and still checks that the chart series and the delta and summary tables agree with the core's figures. The sweep GUI test builds names with codecName and sets point.curve in its helper. An unknown name should yield empty settings, not a crash. Series titles still match codecTitle for default curves, and that is worth pinning down too.